Only the splash window centers itself on the screen. The launcher and the release notes window open wherever the window system happens to put them, so the first windows a user sees land in inconsistent spots. All three should open centered on the screen in the same way.

Right now SplashWindow::showEvent centers the window itself. It takes QGuiApplication::primaryScreen(), and if there is one it moves the window so its rect center sits on the center of that screen's availableGeometry. Launcher and ReleaseNotesWindow do no placement of their own. Copying that block into two more showEvent handlers would give three copies that can drift apart. So I'm putting the logic in one small shared WindowPlacement::centerOnScreen(QWidget*) helper, and each window calls it. That lets SplashWindow drop its QGuiApplication and QScreen includes.

The helper has to keep the null-screen guard, so it is a no-op when no screen exists. I'm leaving the rest of the order the same: the splash still starts its timer after placement, and the release notes still get marked as shown. Launcher should center only on its first show, inside the m_loaded guard. That way hiding and showing it again doesn't snap it back after the user has moved it. ReleaseNotesWindow centers on every show, which seems fine. A test should check that a shown window's center matches the available-geometry center, and that a second Launcher show leaves a moved position alone.